When the game ends, whether by a quit, the last frame of a scripted run or a fatal error, the process exits from deep inside the frame loop. Nothing unwinds, so a game being recorded may never be properly closed, traces can be cut short and devices are left open. Ending should unwind back to the top of the program. The recording and traces should then be finished, the devices closed, and the exit code asked for returned. Replays, online play and the pilot choices should keep working as they do from the command line.

Today `main` starts the harness, picks the seed, and then falls through a chain of runs: a replay (headless or windowed), then recorder setup, the replay key, an online game when `--host` or `--join` is given, and finally `run_game`. None of these return. The comment says the program ends from inside the loop through `End` "while this frame still stands", so the `Recorder` shared pointer and everything else in `main` are never destroyed. The replay writer keeps a `.partial` file and a worker thread, and its destructor only abandons them when it is still running. A recording that is not closed on purpose is therefore probably lost or left partial. Nothing in this path closes the traces or the devices either.

My plan is for `End` to throw a `ProgramEnd` that carries the exit code. `main` catches it and returns `FinishProgram(code)`, which runs the end hooks that finish the traces and the recording and then close the devices. I move the whole run sequence into a `[[noreturn]] play` function so that a single try block covers every way a run can finish. The other option the code suggests is to give each `run_*` its own cleanup, or to keep exiting and register exit handlers. That spreads the shutdown logic around and still skips destructors. The `recorder` pointer stays declared in `main`, outside the try and passed in by reference, so it is still alive when the end hooks run after the catch.

Several other things have to move with this. `run_online_game` now takes a `NetOptions` built from `host`, `port`, `join`, `delay` and `net_log` instead of the whole `HarnessOptions`. The headers move from `app/` to `session/` and `session/net/`, and `platform/window.h` is included. A `PilotPanel` goes into `program.hooks` before `start_harness`, presumably so the pilot choices are drawn and handled during every kind of run. I still need to check that `End` is the only path out of each run and that nothing on the way catches everything. The early `return 2` when `start_harness` fails stays as it is, before any run starts. Only `ProgramEnd` is caught, so any other exception still escapes.

A test should run headless with `--record`, end by the frame limit, and check that the replay file is complete with no `.partial` left behind and that the exit code matches the one `End` was given. A second test should end on a fatal error and confirm that the traces are flushed and the non-zero code comes back. A headless replay run should still end through the same path.